The client's packet description for a cancelled dice round always says "too few players", even when the server cancels the round because the stakes could not be taken. The printed text should state the real reason the server sends, and say "reason unknown" for any other code. Without this, logs point people at the wrong cause.

Today DescribePacket handles DICE_SC_CANCELLED only when the packet is at least 8 bytes. It prints "ROUND %u cancelled (too few players)" using the round number read by r.U32(2). The two bytes at offset 6 already fall inside that size check, but the code never reads them, so every cancellation is blamed on too few players. I will read the reason with r.U16(6) and map DICE_CANCEL_TOO_FEW and DICE_CANCEL_STAKES_REFUSED to their own phrases. Any other value gets a neutral "reason unknown" so that a new or bad code is never mislabelled. The size guard stays as it is, because the reason field already fits under it.

The test should build the 8-byte packet by hand with the round number 7 and check the exact text for both known codes. It should also use an out-of-range value such as 9 to pin the fallback wording.